Every database call in the server's SQLite store runs on one connection under one lock. A large download reading chunks therefore holds up library listings, session lookups and logins for other users, and all of them wait while an upload's chunk is being written. The store already runs in WAL mode, which allows reading while a write is in progress, but the server does not use that. Lookups (accounts, sessions, track listings, track metadata, chunk reads) should be able to run side by side, and next to writes, without blocking one another. Writes should stay serialized as they are now.

Today SqliteRepository holds a single sqlite3 handle, m_db, behind m_mutex. Every read takes that mutex: findAccountByEmail, findSession, listSessions, listTracks, findTrack and readChunk. So does every write. Statements are cached per SQL pointer in m_statements, and Statement keeps a reference to the repository so that it can call fail(), which reads sqlite3_errmsg from m_db. A readChunk for a big file and an upload's chunk insert end up queued behind the same lock as a session check, even though WAL would let a reader see a consistent snapshot while the writer works.

My plan is to keep the one writing connection and its mutex, and add a small fixed pool of read-only connections opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I'll use four, as kReaders. I thought about a single shared-cache connection and about a reader/writer lock over m_db, but neither gives real parallel reads. One SQLite connection serializes its own work, so the concurrency has to come from separate connections. Each Reader gets its own db handle, statement cache and mutex. Prepared statements belong to one connection, so the caches cannot be shared. NOMUTEX is fine because the Reader's own mutex already serializes use of the handle.

To pick a reader, a ReadLease bumps the atomic m_nextReader to choose a starting index, then walks the pool with try_to_lock and takes the first free one. If all are busy, it blocks on the starting one. That spreads the load without a condition variable and never spins. The lease holds the unique_lock for its lifetime. The Statement it returns must not outlive it, which holds because both are locals in each lookup and the Statement is declared after the lease. Destruction runs in reverse order, so the statement is reset before the lock is released.

Statement can no longer point at the repository, since it may run on any connection. It will hold a raw sqlite3* instead. fail() becomes a free function taking the db, so error messages come from the connection that actually failed. Statement preparation moves into a free prepared() helper over a cache map, and both the writer's statement() and the lease use it. The header needs the Reader struct, ReadLease, m_readers, m_nextReader, and the atomic and vector includes, and it drops the member fail. I'll also update the class comment and note that statement() expects m_mutex to be held.

The readers have to be opened after migrate() and the cleanup of incomplete tracks. Opening the file read-only requires that it and its schema already exist. Each reader gets the same 5000 ms busy timeout as the writer. If opening fails partway through, the constructor's catch path must release whatever is already open. So I'll move cleanup into closeAll(): finalize each reader's statements, close each reader, then do the same for the writer, then close the lock file. The destructor calls it too. sqlite3_close accepts null, and sqlite3_open_v2 usually returns a handle even on failure, so fail(reader.db, "open") can report the message and closeAll will close that handle.

For tests, the existing repository behaviour should pass unchanged: listings, sessions, and chunk reads returning what was written. The key thing to pin down is that a read which starts after a write commits sees the new row from a reader connection, for example listTracks right after an upload completes. A stress test that runs many concurrent lookups and downloads during an upload would show that nothing deadlocks and that no errors come back.